The window backend interface is gaining window-management operations: choosing which window actions are allowed, reading the size of a window's decorations, and waiting for a frame to become available. This stub or fake backend must also provide them, or it no longer builds against the interface.

This class overrides the window backend's virtual methods with trivial no-op bodies. Examples are SetWindowAlwaysOnTop doing nothing, SetWindowModalFor returning false, and GetWindowSurface returning nullptr. The interface is gaining three pure virtuals: SetWindowActions taking a window id and three bools, LearnWindowFrame reporting top, left, bottom and right extents through references, and AwaitWindowFrame. Until this class overrides them it is abstract and cannot be instantiated. I follow the existing pattern: setters and waits are empty, and queries report failure. LearnWindowFrame should not leave its out-parameters uninitialized, because a caller might read them even after a false return. So I zero all four extents before returning false.

Other backend implementations probably need the same three overrides, which still needs a look. A test should check that this backend builds and can be constructed. It should also confirm that LearnWindowFrame returns false with all four values set to zero.